The DICOM conversion header drags in database and store-list concerns. These are reading the DICOMTAGS query and rebuilding the image store list. Its implementation therefore depends on the database and store-loading headers. The conversion module should deal only with conversion, so its dependencies stay narrow and each helper sits with the code that owns it.

Today the conversion header forward-declares ImageStoreList, Messages, Settings and Query only to serve two functions. One is readStandardTags, which opens the DICOMTAGS query if inactive and turns GROUPID/ITEMID into ints, with -1 for null or non-integer values, plus DEFVALUE. The other is selectImageStore, which calls LoadImageStores and returns the store whose uniktnr matches, or nullptr. Because of them the implementation includes db/Database.h and stores/ImageStores.h. Neither function is conversion logic. selectImageStore belongs next to LoadImageStores in the stores module, so I'll declare and define it there. readStandardTags is probably only used by the conversion run, so I'll make it file-local in ConversionRun's anonymous namespace rather than give it a new public home. StandardTag stays in the conversion header.

The bodies move unchanged, so behaviour should be identical. ConversionRun needs to include stores/ImageStores.h and probably picks up Query through its existing includes; that, and any other callers, still need checking. No new test is strictly needed. The existing checks on -1 for bad numbers and on nullptr for an unknown store number should still pass.